Starting the program today only opens a plain window with a blank drawn board titled "Unbenannt - Kiboru". Nothing works behind it: no engines, no game, no data folder, no message boxes, and no way to open a game file given on the command line. The startup should bring up the real main window with the engines and game state ready and the data folder created and used as the working folder. A file named on the command line should open. Errors escaping an event handler should appear as a message box rather than ending the program.

At the moment main builds a QApplication and a QMainWindow. It paints a 358 by 358 pixmap in a wood colour with seven vertical and seven horizontal lines, puts it in a centred QLabel, resizes the window to 420 by 420 and runs the event loop. It was only a placeholder until the main window existed. Now that the engine, the record code and TMainForm are there, main has to wire them together in the right order.

The order matters. I seed rand from the time first. Then I construct the TKiboruApp subclass instead of a bare QApplication, so its notify override turns escaped exceptions into boxes. Next I create the data folder and make it current before anything touches files, because the engine writes under relative names. The search host must be installed before any search can start, and so must the message outputs. Their refresh callback needs the window, which does not exist yet, so a QPointer is captured and filled once TMainForm is built. The header declares InstalliereQtMeldeAusgaben with a parent widget and a refresh function, and I am passing only the lambda. I still need to check that overload or signature before building. PAchtStart runs before the window. If InstallationOk fails I return 1. After the loop ends I wait for any running search before the window goes out of scope, and I clear the pointer so a late refresh does nothing.

For the command line, I take the last argument only when there is more than one, and otherwise pass an empty string to SpielZeigen. A test should check that an exception thrown in a handler reaches ZeigeAusnahme, using SetzeAusnahmeAnzeige so no modal box appears. It should also cover that a refresh before or after the window's lifetime is harmless, and that an absent argument shows an empty game.